On the main form, a label whose caption is wider than its box in the font actually in use is not shown in full. The static control wraps it onto a second line that the one-line-high box cannot show, so words go missing from captions such as field names. Each caption should stay on a single line and use whatever empty space lies to its right, up to the next control. Only where the layout leaves no room should it be clipped at the edge. The form's positions and the order of controls must not change.

Today every label is created with the kLabel style, which is SS_LEFT. A left-aligned static control word-wraps its text. The boxes come from the form's layout in twips and are one line tall. If the system or dialog font is wider than the font the layout was designed for, a caption that no longer fits breaks at a space, and the rest drops below the visible part of the box. The user sees a caption cut short at a word boundary, with nothing to show that text is missing. The cause is the wrap combined with a fixed width that assumed a particular font.

I want two things. First, the labels should not wrap: SS_LEFTNOWORDWRAP keeps the text on one line and clips it at the control's edge. Second, where the form has empty space beside a label, the label should grow into it. I could edit the widths in the layout table, but those are tuned to one font and the layout test pins them. Making the labels taller and letting them wrap would move the rows. So I leave the layout alone and adjust at run time. A new private member, fitCaptions, runs once at the end of createControls, after every control exists and focusOrder_ is built. By then each label should also have its font, which still needs a check, since the measurement has to use the same font the label draws with.

For each control whose name starts with "Label", I take its rectangle in client coordinates from GetWindowRect plus MapWindowPoints. I measure its current text with GetTextExtentPoint32W in the font from WM_GETFONT, selected into the label's own DC. The limit starts at the client's right edge. It drops to the left edge of the nearest other control that begins at or beyond the label's right edge and overlaps it vertically. The overlap test is strict, so a control that only touches the label's top or bottom does not count. If the text is wider than the box, the label is resized to the smaller of the wanted width and that limit, with its position and z-order kept. A label that already fits is left untouched, so the common case changes nothing.

Some cases need care. A control that starts inside the label's span is not counted as a neighbour, because only controls whose left edge lies at or past the label's right edge limit it. Hidden controls still have rectangles and do limit it, which is probably what I want, since they may be shown later. The measurement reads the text at creation time. A caption that changes afterwards is not refitted, so any code that relabels controls later still needs a look.

The layout test compares every control's rectangle with the twips table exactly. Labels may now legitimately be wider, so for names starting with 'L' it should accept a right edge beyond the expected one and still check left, top and bottom exactly. A further test worth having would check that a widened label never reaches past the left edge of the control beside it, and that its height stays the same.